Today a single damaged entry in the bridge metadata or sample manifest makes the whole file unreadable. Everything else in it is lost, and orphan cleanup can run against an incomplete overlay. Readable records should survive, and undecodable ones should be named and kept out of the way. The bridge program test should read the overlay the new way.

Right now the metadata overlay is decoded in one pass through addMetadataEntry. Any value that fails to decode throws, so the whole file counts as unreadable. The manifest works the same way through listFromJsonText. I want decoding to keep going entry by entry. Metadata members are collected by key with the last repeated key winning, and a value that fails becomes an empty slot whose key is reported. Manifest records that fail are named by title, or by position if they have no title. Because of this the overlay reader now returns a file that holds both entries and unreadable keys, not a bare map.

Orphan-render removal cannot trust a partial overlay. It needs to back off whenever entries were left out, and also whenever a set-aside ".unreadable-" copy of the metadata file sits in the root. Callers of the old mapFromJsonText, including the test "AQuitWhileAnEditRendersKeepsTheEdit", switch to fileFromJsonText(...).entries. Tests should pin down that good entries survive next to bad ones and that cleanup is skipped.